When a pasted slide is later put back onto its own source design, the placeholder anchoring done at paste time is undone by rereading the slide in the source document. If that source slide has since changed, or differs from what was actually pasted, the undo works from the wrong data. Frames, autofit choices and indexes should come back exactly as the placeholders had them when pasted, without relying on the source slide.

Right now `PlaceholderAnchors::release` takes the source document and `origin->sourceSlide` and reads that slide's placeholders through `xmlView`. It pairs them by position with the output slide's placeholders, restores each `idx`, and removes frames and autofit the source did not have. So the undo depends on the source slide still matching what was pasted. The `sourceSerial` check in `DesignImporter::apply` only confirms the same source document. It says nothing about whether that slide is still in the state it was in when copied. Also, what `anchor` changed is the output slide as pasted, after `fixSlideXml`, so that is the baseline I actually want.

My plan is to have `anchor` capture, for each placeholder in document order, whether it had a frame, whether it had autofit, and its optional `idx`. It writes these into an out parameter. This includes the early return when the output slide has no layout, so the list is never left empty by mistake. The list is carried in `PasteContext`, moved into the `PastedSlide` record, and passed to `release`, which no longer needs the source document at all. If the placeholder count differs from the recorded list, `release` keeps treating the slide as edited and undoes nothing. Tests should cover several cases: `idx` restored or removed, only frames and autofit that were added get dropped, a source slide edited after the paste, and the mismatched-count case.